When a refresh first frames its camera on what is drawn, nodes drawn through a draw override are prepared only once. That preparation happens during the framing pass, so prepareForDraw sees the framing capture's view and not the final camera. The override's frame context then disagrees with the matrices, viewport and display style that the legacy draw finds in GL. Each override should be prepared for the picture with the picture's real camera. Separately, shaded meshes drawn through the draw manager carry a weaker highlight than the primitive locator's legacy material, so smooth locators look different in the two renderers. The highlight should match.

Today drawThroughOverride calls prepareForDraw only when st.prepared is false, and then sets it, so each node is prepared once per refresh. That rule breaks when the host frames the camera. drawnExtent runs a framing pass first, with its own capture view, and that pass is the first to reach each override. The override prepares against a camera that is not yet placed. The picture pass, and the trace's counting pass after it, then reuse user data built from the wrong view. A plug-in that reads kWorldViewMtx, the projection or the viewport dimensions from the MFrameContext gets values the legacy draw sees only in the framing pass.

Dropping the once-per-refresh rule would make the counting pass prepare again too, and it is meant to repeat the picture's draw. Preparing every node before framing would not help either, because the final camera is unknown until framing ends. So I need to know which pass is the framing one. drawnExtent sets vp.quiet and vp.placeTexts, but neither of those means framing, so I give the Viewport a framing flag that drawnExtent sets and then clears on the way out. OverrideDraw records whether its preparation came from the framing pass. The preparation runs again when nothing is prepared yet, or when the last preparation was for framing and this pass is not. The counting pass then keeps the picture's preparation. A refresh from a camera that is already placed has no framing pass, so it still prepares once.

Preparing again has to undo what the first preparation left behind. I clear st.fault so the picture pass reports its own fault; the framing pass is quiet anyway. I reset st.data. I also delete st.transient and null it: deleteAfterUse data handed out for the framing pass is finished with, and overwriting the pointer would leak it. The old slot data still goes back to prepareForDraw as before, so persistent user data keeps being handed back and is not freed twice.

The highlight is a separate matter. The draw manager takes no material, so both drawGroup's shaded batch and rasterize's lit path use one fixed white specular, currently 0.2 at shininess 20. The primitive locator's legacy material is 0.3 at 30, and it is the largest lit shape, so I use that in both places. I keep it in two constants so the two paths cannot drift apart. The slider heads use 0.1 at 10 in their legacy draw, so they will shine a little brighter where they face the light. I accept that, because one highlight has to serve every plug-in.

Other pieces have to move with this. The test plug-in needs a node whose legacy draw records the GL modelview, projection, viewport and display style, and whose override records the same from the frame context into deleteAfterUse data. A shared stats header lets the test and the plug-in agree on those counters. Adding that node changes the registry count the faulty-input test expects.

The tests should pin down the prepare counts. A blast that frames the camera prepares twice, once for framing and once for the picture, so two blasts make four. A renderScene that frames adds two more, and a renderScene from its returned, already-placed camera adds one. User data must still be handed back and freed when the node is deleted. The frame context seen for the picture should equal the legacy GL state within a small tolerance. The world-view-projection matrix times its inverse should come out as the identity. Data created with deleteAfterUse should be gone after each refresh.